The map's saved/unsaved indicator can be wrong. Dragging a mark away and back to where it started can leave undo history and save tracking inconsistent. Restarting history for a freshly loaded, saved map can still report unsaved changes if the earlier state was dirty.

Today `PlaceCommand::mergeWith` folds consecutive moves of one mark into one command and then marks it obsolete when `after_ == before_`, meaning the mark ended where it began. The stack then probably drops the command during merging. Dropping it shifts the stack index under the clean index, and it may also interact oddly with an open macro from `BeginStep`, so the dirty flag can end up wrong. I prefer to keep the merged no-op command instead of patching the clean index by hand. One harmless extra undo step is better than wrong save tracking. With that gone, `MarkPlace`'s `operator==` has no user and can go too, unless some other code still compares places, which I still need to check.

`Restart` calls `stack_.clear()` and only calls `resetClean()` when the map is unsaved. Clear on an already-empty stack apparently keeps its old save point, so a reset left from earlier survives a load of a saved map. I will set the clean state explicitly in both branches. Tests should cover two things. First, after an unsaved restart followed by a saved restart, the stack reports clean. Second, moving a mark away and back after a save yields a consistent dirty state and undoes correctly.